The canvas can only be resized one dimension at a time, so making it N x N passes through a halfway size. When the target is too big, the error reports that halfway size instead of the one asked for. Every resize also allocates and fills a fresh buffer, even when the canvas is shrinking, and clearing a large white canvas is slow. I want one call, `setSize(width, height)`, that sets both dimensions at once. It should reuse memory it already holds and keep the overlapping pixels, with background everywhere else. A too-large failure should name the requested size, and clearing to white should be fast.

Today `setWidth` and `setHeight` each call `resize` with the other dimension unchanged. `resize` builds a new `std::vector` filled with the background colour, copies the overlapping rows with `memcpy`, swaps it in and bumps `contentEpoch_`. Growing a canvas in both directions therefore takes two allocations. If the first step fails, `CanvasTooLarge` carries that intermediate size, which is why the current test expects width 4096 and height 16. The same per-call allocation also happens when shrinking, and `clear` runs `std::fill` over the whole vector.

I plan to make `setSize` the public entry point and drop the two single-axis setters. The constructor will call it with the design size. The storage becomes a raw buffer with a capacity. A size that fits in the held capacity is relaid out in place, and only a larger one allocates, with `new (std::nothrow)` so a failed allocation turns into `CanvasTooLarge(width, height)` carrying the requested values. Keeping a `vector` and calling its own `resize` would not help, because rows have to move when the width changes. In place, a narrower row lands at or before its old spot and a wider one at or after it. So rows move forward for a narrowing and backward for a widening, using `memmove`. Filling goes through a helper that uses `memset` for white, since all four of its bytes are equal, and `fill_n` for any other colour.

The dangerous edge case is memory reuse. After shrinking from 6 x 5 to 3 x 2, the old pixels still sit past the new end of the buffer, and growing back to 6 x 5 must not expose them. The relayout therefore has to paint the background over everything outside the kept rectangle, both the tail of each kept row and the rows below. Other cases to handle: a width of zero keeps no rows; negative values count as 0; asking for the current size returns early and leaves the epoch alone. Two checks happen before any allocation, so a refused size leaves size and content intact: the count must stay within the pixel limit, and the count times four bytes must not overflow `size_t`.

The window keeps a scaled copy of the canvas and rescales only the tiles that changed, as long as `contentEpoch` stays the same. So every real size change has to bump the epoch, including one that fits in existing capacity, and so does `clear`. A plain `setPixel` must not bump it. Callers that used `setWidth`/`setHeight` need updating. The layout code probably sizes its sheet through the new call, and a nested run can resize the canvas between tiles, so writes must be clipped to whatever size the canvas has at that point.

In the canvas test, the resize check becomes data-driven. Each row is a chain of sizes starting from 6 x 5, covering narrower-then-taller, shrink-and-grow-back, growth beyond held memory, single rows and columns, zero sizes and negative ones. After each step every pixel is compared against the previous step's paint inside the overlap and against the background outside it. Then the whole canvas is repainted with a step-specific colour through `scanLine`, which must return null just past the last row and at -1. The test runs with both a grey and a white background, because white takes the `memset` path.

A separate test pins down the epoch: it must change for a grow, a shrink within capacity, a regrow and a clear, and must not change for a same-size `setSize` followed by a pixel write. The too-large test loops over 4096 x 4096, 17 x 16 and `INT_MAX` x 2. For each it checks that the failure names exactly that size and that the 16 x 16 canvas and its marked pixel survive, and it still checks that shrinking afterwards works.